Mail extraction reads only the inline text and HTML bodies of a message. Anything attached is thrown away: a PDF, a spreadsheet, a Word file or a whole forwarded .eml never reaches the index, so a search for words inside it finds nothing. Parts that are shown inline but carry a file name are lost the same way. On top of that, attachment names written as RFC 2047 encoded words, which is common in Japanese mail, are not decoded. Attached documents should be extracted along with the body, and their file names should be read correctly.

Today CollectPart walks the MIME tree and returns at once for any part whose Content-Disposition says it is an attachment. Inline text/plain and text/html parts go into Parts::plain and Parts::html. A message/rfc822 part that is not marked as an attachment is followed as a forwarded message, up to kMaxMessageDepth. So an attached document is dropped before anything looks at its contents, and a message attached whole is dropped with it.

I want to collect these parts rather than skip them. I will add a vector of MailAttachment to Parts, holding a file name, the bytes, and a flag that says whether it was a text part. A message part that is attached gets serialized with g_mime_object_to_string. Its filename parameter is kept, and ".eml" is appended when the name is empty or has no dot, so whatever picks a reader by extension treats it as mail. A leaf part (GMIME_IS_PART but not a message part) is collected if it is attached, or if it carries a file name and is not a text part. That second case covers documents sent inline with a name. Text parts shown inline with a name still fall through and read as body, which is what the mail client shows. Their bytes come from DecodedContent, so transfer encoding is already undone.

I could feed attached messages back into the existing inline-forward path instead. But that path is about the message body. Treating an attachment as a separate file keeps it on the attachment path, and recursion can happen there if the attachment reader handles .eml. That still needs a check in the new mail_attachments code, including how it handles depth, because an attachment nested inside an attachment could otherwise go unbounded. After the body is assembled, AppendAttachments takes the collected list, the TextBuilder and r.notes. It probably owns the size limits and the notes for attachments it cannot read. The existing kMaxExtractedTextBytes guard at the top of CollectPart still stops collection once the body is large. Attachments do not add to parts->bytes here, so their total size has to be capped inside AppendAttachments.

For names, g_mime_part_get_filename decodes parameters, but strict mode rejects encoded words where RFC 2231 form is expected. Setting parameter compliance to GMIME_RFC_COMPLIANCE_LOOSE, next to the existing rfc2047 loose setting, makes names like =?ISO-2022-JP?B?...?= decode.

Edge cases: an attached message whose inner message is null or fails to serialize is skipped. A leaf part with no filename still goes in with an empty name, and the reader must cope with that, probably by sniffing the bytes. The text_part flag lets the reader decode attached .txt files by charset. A test fixture should build a mail with documents attached under Japanese encoded-word names and with a whole attached message. It should check that planted words from each attachment come out, that names decode, and that the body still reads as before.